Loading a small template workbook from the same bytes over and over reads and parses the whole image every time, which is slow. A repeated load of identical bytes should instead reproduce the earlier result quickly, giving a workbook that behaves exactly like a freshly loaded one.

To copy a kept workbook, each cell must be duplicated without its pointers into the old one. A cell holds a formula, which the copier has to rebind to the new rows. Its CellExtra may also list the formulas that name it, and those belong to the old workbook. So I add a way to copy only a cell's contents: column, kind, style, number and text. It creates an extra only when the text is non-empty, so number cells stay small. Formulas reinstalled in the copy re-register themselves as dependents.

While here, I am dropping the unique_ptr around the dependents vector. The indirection saved a few bytes per extra, but extras are already rare. It forced every reader in the dependency tracker to check for null, and Listen to allocate lazily. A plain vector makes those paths simpler. A test should load the same bytes twice and compare values. It should also check that editing a referenced cell in the copy recalculates the copy's formulas, and that no dependent points back into the kept workbook.